When a schema-and-data split is materialised, every data term is copied from the reader's term table into the rule engine's dictionary one by one, and each id is translated. For large documents this doubles term memory and costs time. The reader's table should serve directly as the dictionary, so the data triples load with their ids unchanged.

Today materialize_schema_and_data builds a Materializer with an empty Dictionary and exports the schema into it. It then interns every reader term through ReaderTermIds and keeps both tables alive until the data triples are built. The reader's ids already name the data triples, so the cheapest path is to hand the whole TermTable to the Dictionary and keep its ids. Remapping triples after a bulk copy would still duplicate the strings. The Dictionary only keeps side arrays per id (kinds_, named_datatypes_) next to table_. A constructor that moves the table in, reserves those arrays to table_.size() and then tracks every existing id fills them in the way the intern calls would.

I write the tracking as track_all, which starts at kinds_.size(), so it only covers ids not recorded yet and is safe to call again. Materializer needs a matching constructor that takes Options and the table. In the bridge, the schema export then interns into the reader's table, and I need to check that a blank node it labels stays separate from the data. A test should check that data triples keep their ids and that the closure matches the old path.